When a box operation fails, the updater logs a failure line. The disconnect that usually follows then clears the log, so the operator ends up looking at a fresh "connected" screen with no sign that anything went wrong. The failure should still be visible after the reconnect, until the operator starts something new.

Also, while a firmware download is running, its progress handling lets the connect timer and the operator's buttons start a login or another operation. A failed programming of a dual container can also leave the other image queued to be written later. Both should stop.

Today, `onBootLoaderEvent` handles `kEventEndsFault` by logging `kMsgOperationFailed`, calling `commonEventEnd`, restoring `savedOptions_` through `boot_.setOptions` and closing the update panel for `kOpProgram`. After that the box typically drops. `setConnected(false)` resets the product list and panel, and `btConnectClick` clears the log. When `showIdentity` reconnects, it logs only `kMsgConnectedToDevice`. The one line that explained the failure is gone. The guards in `btConnectClick` and `tmConnectTimer` check only `operationRunning()`. A download's progress handlers run the message loop, so the timer can call `followDevice` in the middle of a download.

I'll keep a "failure to keep" flag and set it on a fault. It is atomic because bootloader events may arrive off the UI thread. When the window disconnects and when it shows a reconnected identity, I write the failure line again. The flag is cleared when a new operation starts. The exception is `kOpReadIdentity`, because reconnecting itself reads identity and would wipe the flag before the line reappears. It is also cleared by an explicit Connect click, since that is the operator asking for a clean slate. This approach is simpler than trying to stop the log from being cleared, and it leaves the existing clearing behaviour intact.

For the busy checks I'll add `boxBusy()`, meaning `downloadRunning_` or `operationRunning()`. I'll use it in `btConnectClick`, `tmConnectTimer`, `btFactoryClick` and `Loadfirmware1Click`. Loading during programming would overwrite the buffers being sent. `Read1Click` also needs a download check. The options restore moves into `restoreSavedOptions()` so it can be shared. On a failed program, `pendingImages_` must be set to zero so a later `completeProgramming` never writes the second half of a dual container. The same applies when `programNextImage` fails to start, both in `programContainer` and in `completeProgramming`. That path must also restore the options and close the update panel, or the window stays stuck behind "do not disconnect".

Tests should check that after a fault followed by a disconnect and reconnect, the failure line is in the log. The line should be gone after the next non-identity operation starts and after a Connect click. The timer and buttons should do nothing while a download runs. After a failed first image, nothing of the container should be programmed.